Reading an author's page is locked inside the running author listing. How a listing page becomes works, how the author's name and avatar are found, and how a share page's link to its author is read all need a live listing or the installed set of services. The command line's author-page downloads, and tests that run a description against saved page text, need the same reading for any service description, with no network and no listing state. The results must be identical, so the window, the command line and the tests cannot drift apart in what counts as a work or which works are left out.

Today `AuthorListing::takeWorks` does all the page reading inline. It splits the text on `l.item`, stopping at `MaxItemsPerPage`, and runs `cutNamed` on each chunk with `l.work` and the uid. It resolves `url` and `cover` against the page address and takes the id with `videoIdOf`. It drops anything outside `pagePrefix` or anything that fails `checkAddress`, counting those in `st.leftOut`. The same loop also removes repeats, enforces the work limit and numbers the works. `answered` reads the author's name and avatar from `st.listing->about`. `authorLinkOf` reads a uid from share text. Every one of these goes through a site index and `currentSites()`, or through `st.ctx`, so nothing outside the listing can reuse them.

I will pull the reading into free functions that take a `SiteDescription` directly. One reads a listing page and returns its works, the left-out count, the item count and whatever the next steps cut. One reads the author page. One reads the linked author id. The listing keeps only what depends on its state: repeats against `st.ids`, the full check, numbering through `++st.listed`, and deciding the next address. I also considered handing the listing a description so other callers could construct it. That would still drag in the async fetch machinery, which a test on fixed text or a command-line loop does not need. Without an index, the id can no longer come from `videoIdOf`. I will derive it from the description's own `page` prefix: strip the prefix, any leading slashes, and a trailing `.htm`. The prefix check will use `prefixAddress(site, "page", h)`, and the address check will use the overload of `checkAddress` that takes the description pointer. The extractor context will be one whose address callback returns the page address, which should match what `st.ctx` gave, though I still want to check that.

Works come back with index 0, and the listing assigns the real number after dedup. `authorLinkOf` becomes a thin wrapper that prefixes the listing address to a non-empty id. `answered` copies name and avatar from the author-page result.

There are some behaviour shifts to watch. The page reader always parses every item up to the cap, so `leftOut` now includes bad items after the point where the listing would have stopped at the work limit. That changes `st.leftOut` slightly in the full case, and I should decide whether that count is acceptable. The next cursor is cut whenever `l.next` is non-empty, even for numbered listings or ones with no `then`. That is harmless but slightly more work. The uid from a share page is now trimmed before the `safeId` check, where before it was not. The stopping logic stays the same: `page.items > 0` with nothing new means NoNewWork, and an empty next or one equal to `l.last` means Done.

Elsewhere, the header declares the new struct and functions after a forward declaration of `SiteDescription`. The command-line side is probably where the new callers live, given its exit-status text for author-page works and `--max-downloads`, and the reworded `n_entries` description. I still need to check those callers use the reader rather than reimplementing it.

Tests should feed saved text to the page reader and pin down several things: the item count, including the cap; left-out counts for foreign hosts, checked-out addresses and unsafe ids; ids with and without `.htm`; relative url and cover resolution; works staying at index 0; and the next cursor. The author-page reader needs a relative avatar and an empty one. The link reader needs an unsafe uid, a padded uid and empty share text. Finally, a listing run over two pages with an overlapping work should still number works consecutively and count the repeat.